When a workgroup's user list is empty, opening Schedules Setup puts this session's own name in the list and also creates an empty schedule for that user in the default folder on the server. If the user then presses Move Data to Server, they are told "Your data is already on the server." and nothing is moved, so the real schedule stays behind. Opening Schedules Setup should only list the user's own name. Move Data to Server should then copy the schedule to the server and open it there, with the settings and the recent schedules list pointing at the new folder.

Today the SchedulesSetupDialog constructor handles an empty list in a configured group with a known own name. It calls createSchedule on group.defaultFolder(ownName) and reports any problem through messages_.error. Only after that does it add the own name to the list and show its folder. The intent is that a new workgroup starts with its first member. The side effect is that a timedata.pak now sits exactly where Move Data to Server would put the user's real data. The move then apparently sees data already in the target and declines, which fits the message the user gets. That is the bug.

Making the move overwrite an existing schedule would be risky: there could be a real schedule there. Teaching the move to recognise an empty placeholder would be fragile. The simplest correct fix is to create no placeholder at all. The dialog should only add the name and show the folder. The comment should say why, so nobody restores the creation later. The existing test that expects timedata.pak to exist after opening the dialog has to lose that expectation, and its comment has to stop mentioning a schedule.

While here, I am tidying how the user name is chosen. WorkgroupCommands::userName now takes the header's user name and falls back to the session's settings userName. The new helper userNameOf in the header code does that fallback. The loginName() getenv helper in the commands file then goes away, along with its cstdlib include. editUserName can then pass the name straight to the dialog.

The regression test sets the header user name to "Tess" and queues Yes for the confirmation. Inside the dialog it clicks Move Data to Server and then OK. It checks the exact confirmation text with both paths, and that target/timedata.pak exists while the old folder keeps its file. The moved file should load with "Tess" in its header, since it was saved as the session closed. It also checks that lastStarted() is the target, that the DataFolder setting is the target, and that the first recent schedule entry points there. The test resets the app at the end.